Parts of the source do not follow the formatting that the project's formatter settings now call for. One example is a wrapped `sendParameterChanges` call inside an `ASSERT_EQ` in the VST3 preset test. The code should be brought into line with that formatting so that a formatter run or check leaves it unchanged. This matters so that later diffs show only real changes.

In the `EveryPresetFileSetsExactlyItsValues` test, the `ASSERT_EQ` around `plugin->sendParameterChanges` breaks the initializer list of five parameter/value pairs after the third pair and aligns the continuation under the opening brace. `kResultOk` then sits on its own aligned line. A formatter using a longer column limit and its usual break penalties would lay this out differently. It opens the `ASSERT_EQ` with a bare parenthesis and puts the call on its own indented line. The whole brace list then goes on one line, followed by `kResultOk`. I want the code to match that output exactly rather than hand-tune it. A hand-tuned layout would only be rewritten on the next formatter run.

The other files changing alongside this one follow the same pattern. Short bodies are collapsed onto one line, template headers are joined, trailing comments are aligned, and case labels are split. So this is a whole-tree reformat, probably from a formatter configuration change. Nothing should change semantically. The parameter ids, values 0.01 to 0.04, bypass 0.0, and the expected `kResultOk` all stay identical. The test needs no new assertions. Its existing behaviour simply has to keep passing, and a formatting check should report no differences.